The recording fake for window signs (title shown, title restored, taskbar state and percent) lives only inside this test file. Other tests that need to check what a window was told cannot reuse it. Make the fake shareable across test files so each file does not carry its own copy.

Right now this test file defines RecordedWindow in its anonymous namespace. It is a final subclass of WindowSigns. It records each call as one string: "title <text>" for showTitle, "title back" for restoreTitle, and "taskbar <state>;<percent>" for showTaskbar, with the state cast to int. Because it is file-local, any other test that exercises WindowSigns would have to copy the class, and the copies could drift apart in their string formats.

I'll move it into a shared test header, tests/recorded_window.h, in a tollivane::testing namespace. Here I include that header and add a using-declaration, so the existing tests keep saying RecordedWindow unchanged. The header needs the WindowSigns and TaskbarState declarations, plus <string> and <vector>. The string formats must stay exactly the same, since the expectations in this file compare against them. The existing tests passing untouched is the check.